When a script calls start with a loop count on a Sound object that has loaded a streaming MP3, the sound plays only once and the loop count is ignored. A call like start(0, 3) should play the stream as many times as it would play an event sound, giving three plays instead of one. Movies that loop streamed music or effects through the loops argument currently fall silent after the first pass, so their audio differs from what authors expect.

In the streaming branch of start, the code parses `loops` from argument 1 but then passes only the offset in seconds to startStream. startStream works out the MPEG frame to seek to, stops the record's existing sounds and calls startLoadedSound with a hard-coded 0 for the loop count. So the value is read and then dropped, and a streaming start always plays once. The event-sound path below it does use the loops value, which is why the two behave differently.

The direct fix is to give startStream a loops parameter and forward it to startLoadedSound instead of the literal 0. I'd rather thread it through than change the hard-coded value, because startStream has a second caller. startStreamWhenLoadedStandIn starts the stream from the root instance once loading finishes, and no script-supplied count applies there. It should pass 0 explicitly to keep its single play. The seek arithmetic and the reported position stay as they are. Loops only reach startLoadedSound when `playFrom` is below `mpegFrames`, so an offset past the end still starts nothing. I still need to check how startLoadedSound treats loops together with a non-zero start offset, meaning whether each repeat goes back to the offset or to the start.

For a test, I'd render a streaming movie headless to WAV twice: once with a plain start and once with start(0, 3). I'd count loud samples in each and require the looped run to be well over twice the single run, with enough frames for the looped audio to finish. The existing sample-counting loop can become a shared helper.